On startup the main window's first frame is laid out a little differently from every later layout. The toolbar comes out two pixels short, so the first time the window is laid out again, for example when the user resizes it, the content jumps down. The first frame should already match what any later layout produces.

Right now toolbarHeight takes the toolbar's sizeHint height and then compares it with each direct QToolButton child's sizeHint height plus 6, keeping the larger value. That fallback exists because the toolbar's hint can lag behind its buttons before the toolbar is first shown. The real cause is that the toolbar's layout has not run yet at that point, so its hint leaves the buttons out. The button-plus-6 guess still misses by two pixels. Once the layout runs on its own, the window moves. Tuning the margin constant would only move the guess around. Forcing the layout to activate makes sizeHint correct from the start, and the function becomes the toolbar's own hint with no extra arithmetic. This needs QLayout included. It also probably assumes the toolbar always has a layout, which is true of QToolBar, but the assumption is worth keeping in mind.

A test should open the main window on sample data and wait for it to be exposed. It should record the toolbar height and grab an image of the window, then send a resize event with the same size and process events. After that, the toolbar height and the grabbed image should both be unchanged.